The tag generator takes a loose model name and API key. It has no service address, so it cannot follow the same endpoint the rest of a read uses. Tag generation should ask whatever service, key and model the read settled on when it began. That keeps one read consistent across all its model stages.

Today TagGenerator::generateTags and requestTags take a model string and an API key. They build ChatServiceClient from the key alone and put the model on the ChatRequest. Nothing about the service address travels with them. The categorizer, by contrast, reads the key store and Settings singletons itself. The reader service is moving to work out a ModelEndpoint once at the start of a read, so every stage should take that one value instead. I pass a ModelEndpoint by value and hand it to ChatServiceClient. Then I move endpoint.model into the request. The client is built before the move, so the model is still intact when it copies the endpoint. Splitting the endpoint back into separate arguments would only invite callers to mix pieces from different settings.

The header declarations and comment need updating. The never-fails fallback to an empty list stays. Callers in the reader pipeline and the tests need a look and will need to pass an endpoint. A test should build an endpoint against the fake service with a specific model. It should then check that the request reaches that service with that model and key.